Typed amounts and amounts brought in by the CSV import must round to whole cents and accept the same range in exactly the same way. Today only the typed path has rounding and range rules. Import is gaining a row check that needs them too, and a second copy would let the two paths drift: "2.675" must become 2.68 and "10000000000000" must be refused on both paths. The documented behaviour of toAmount and roundToCents must stay the same.

Right now roundToCents(double) formats the value with std::to_chars in fixed form, which gives the shortest decimal that reads back as the same value. It then parses that text itself: it refuses more than sixteen whole digits, keeps two decimals and rounds half a cent away from zero based on the third. toAmount then divides by 100 and compares against the local LargestAmount constant. Both the rounding and the range live only here, so the import's row check cannot reuse them. The item rules already hold the other shared checks, such as isPlainAmount. I'm moving the text-based rounding into ItemRules::roundToCents, plus isStorable for the range and amountOf to turn cents back into a double. This file will then only produce the digits and delegate. Keeping a double-based helper here for the import to call would be wrong, because the import starts from text and should round the text's own digits.

Things to check. The fixed output of to_chars ("-", digits, ".", digits) must pass isPlainAmount. That probably holds, but long outputs such as the digits of 1e39 need a look; they should be refused by the sixteen-digit rule rather than by the format check. The new rule counts whole digits only from the first nonzero one, while the old loop counted every digit including a lone leading zero. Removing LargestAmount from the header means every other user of it needs a look. Tests should pin down 12.346→12.35, 2.675→2.68 and -0.005→-0.01. They should also check that 9999999999999.99 is accepted, that 10000000000000, "1e39", "inf" and "nan" are refused, and that typed and imported text give identical cents.